The tracked-changes tests check deletions only in hand-picked scenarios: single deletions, deletions across marks, and paragraphs that get joined. Real editing sessions mix many kinds of deletion in any order. Each one acts on text that the earlier ones already changed, and the duplicate-removal commands run afterwards. None of this is exercised today, so a bug in how a sequence of deletions is replayed into revision markup could go unnoticed. I want randomized but reproducible coverage showing that any mix of deletions, followed by a duplicate removal, still saves as sound deletion markup.

The existing TrackedChanges tests, such as DeletionsAcrossMarksAndInJoinedParagraphs, build a fixed body with writeBody and edit a copy from copyOf. They reload the saved part through saveAndReview and check it with expectSoundDeletions plus a few XPath counts. Each test pins one arrangement. The risk I want to cover is in ordering. A later deletion is positioned in the text as the earlier deletions left it, so replaying them into w:del markup against the original source has to account for everything already removed. That includes paragraphs that have been joined and runs that were split at bold boundaries. Hand-written cases rarely stack enough of these to catch an offset slip.

I'll write a seeded property-style test with a fixed seed on std::mt19937. It stays deterministic, and a failure can be reproduced from the SCOPED_TRACE document index. Each of 40 documents gets 12 paragraphs. Every fifth paragraph sits inside a single-cell table, so cell paragraphs come into play. Each paragraph has one to four runs, randomly bold, of one to five words. The vocabulary includes non-ASCII words so character counting isn't ASCII-only. Then come 15 random steps. Each step picks a paragraph among the current paragraphsCount and does one of four things: deletes a random word, deletes a paragraph tail from a random offset (which joins it with the next), deletes the whole paragraph, or runs a find-replace-all of a vocabulary word with an empty string. At the end it applies either removeDuplicateLines or removeDuplicateWords.

There are edge cases to guard. The paragraph count is re-read every step, since deletions shrink it. Word selection uses std::max with 1 so an empty paragraph doesn't divide by zero, and it checks that word() returned something. The tail case takes a modulo of text().size(). That relies on every paragraph still having at least its mark character, which I believe holds, but it is worth confirming. The copy is closed at the end of each iteration so documents don't pile up.

I deliberately assert only expectSoundDeletions and not exact counts. With random input the exact number of paragraph-mark deletions isn't predictable. Soundness is the invariant: every deletion must be well-formed and consistent with the source. I'll need the random header included. Beyond that the test should only use helpers the suite already has.